The string table header is currently included by a bare local name. Its loader and message IDs sit in the global namespace, where a name as generic as LoadString can collide with other libraries or platform headers. This demo/test program should use the string table through a clear project namespace and include path, so the names cannot clash.

Right now this small Qt driver includes "string_table.h" as a sibling header and calls LoadString(kMsgIobFilter) and LoadString(kMsgIobBrowseTitle) unqualified. It uses them to build a CBrowseFileDialog and to set its window title, alongside the about and convert dialogs. LoadString is a risky global name; on Windows it probably collides with a Win32 macro. The string table is probably being moved into an iob namespace with a public include directory. So this file has to include it as <iob/string_table.h>, grouped with the other library-style includes before the local dialog headers, and it has to qualify both the function and the constants with iob::.

I'm qualifying each call site rather than adding a using-directive. A using-directive would bring the ambiguity back. The other dialog sources that use the table probably need the same edit, and the build files need the new include path; I'll still check those. There's no logic change here. The check is that this program compiles and links, and that the browse dialog still shows the same filter and title text as before.